Two faults in moving between tables. First, after opening a sub-table with "Apri", or a related record with "VAI", and coming back with "Ritorna", the detail rows that the current record does not use can pop up as separate little windows beside the main window. Second, when a sub-table cannot be made, the window still behaves as if it had entered it. This happens when the record's title is empty, or when the sub-table has no field definitions. The error message appears, but "Ritorna" shows and the current table points at a table that does not exist.

What is wanted: unused rows always stay hidden inside the page, and a refused sub-table leaves the record exactly as it was. Once the missing definition is imported, the same button should open the sub-table.

Today `goToSubTableRequest` commits to the move before it knows the move can happen. It shows `pbReturn`, saves `previousTable` and `previousRecordId`, sets `currentTable` to the sub-table name and rewrites the header. Only then, if the table is missing and the copy is writable, does it call `createSubTable`. That call can refuse with a message box: for an empty owner, for a name already in use, and now also for a sub-table with no definition rows in "subtablesconfigs". Even after a refusal the code goes on to `changeTable` and `vwRecord(database->maxId(...))` on a table that does not exist. The user sees the error and then a half-switched window.

I'd rather not undo each piece of state after a failure. Creation can run first. If the table still does not exist afterwards, I return. All the state changes move after that check, so a refusal simply never touches them. The read-only path is unaffected: it still skips creation and shows an empty sub-table, as its comment says.

The stray windows come from `buildRecordView`. Every view reuses the last view's rows, and the ones the current table doesn't need are taken off the layout to wait. Once off the layout they have no parent. The layout that held them still shows them when control returns to the event loop, so they appear as top-level windows. Deleting them would throw away the reuse that the comment justifies, because building a row costs far more than filling it. Instead, rows off the page should stay hidden children of the page's row area, `ui->datiLayout->parentWidget()`, hidden explicitly. The comment on `deleteRecordViewRows` then needs rewording: only rows waiting for deferred deletion lack a parent now.

A side effect touches this test file's fixtures. Since a sub-table with no definition rows is refused, `shop` and the duplicate-owner schema need "subtablesconfigs" rows. I'll add a small helper that builds that table with one text column, Descrizione, per configuration name. Sub-tables made from `shop` then carry two columns, so the direct INSERTs need an Id and a description.

For the stray-window test, the check has to flush pending events first, because the symptom appears only after the event loop runs. It then lists every visible top-level widget other than the main window. I need a products schema whose optional fields are filled only in the first record, so that some rows are really off the page for the record viewed. The test covers both routes away: "Apri" on one record and "VAI" on another, each followed by "Ritorna". After returning, it checks that the same row and labels are shown, that no stray windows exist at any step, and that every entry in `recordViewRows` has a parent. The window must actually be shown and exposed, or no stray window could ever appear.

For the refusal test there are three cases. An empty title gives the "Impossibile creare la sotto tabella NSUBTABLEFORMAT_Voci di !" message. A table whose only field is the sub-table, with its record added through "Aggiungi" and "Salva", gives the same message; its row check falls back to 0. A table with no definition rows gives "La sotto tabella Voci non ha campi definiti!". Each case must show exactly one message and leave the database's tables unchanged. The current table, list name, record id, row, view info, labels and the hidden `pbReturn` must all stay as they were. For the missing-definition case, importing the row afterwards and pressing again must enter the sub-table without a second box, and the sub-table's columns must be Id plus Descrizione.